The source files no longer follow the project's formatting style. Some signatures and calls wrap before they need to while others run past the column limit. Constructor initialiser lists are packed onto one line, includes are out of order, and some namespaces close without a comment. The code should match the project's formatting rules so diffs stay clean and reviews stay focused on behaviour.

In this factory file the anonymous namespace ends with a bare brace. Other files close theirs with a namespace comment. The definition of HidBackendFactory::create wraps its parameter list even though the whole signature fits within the column limit the formatter uses elsewhere. Its declaration in the header has the same wrap. None of this changes behaviour. It is drift from a consistent style, likely left by hand edits after the formatter was last applied. I reformat rather than tweak by hand, so the same rules apply across the project. That way the header and the definition collapse to one line together, and the callers in the tool's main and the app's main follow the same limit.

Other files need the same pass. Includes get sorted so that app/HidBackendFactory.h sits alphabetically. Long calls get broken. Constructor initialisers go one per line with leading commas. The lambda passed to std::sort is reflowed. Nothing functional moves, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.